The decrypt fuzzer only checks that a destination is never longer than the input. It does not notice when a failed run leaves a partial or truncated destination behind, or when a run leaves a stray temporary file in the work folder. The library now writes each destination beside itself and renames it into place only once it is whole. The fuzzer should enforce that contract for every entry point it drives: a success leaves exactly one destination, no longer than the input. A failure leaves no destination and nothing else.

Today each call in `LLVMFuzzerTestOneInput` but the last, `CSDecryptByFile`, is followed only by `fileSize(destination) > size`. `fileSize` returns -1 when the file is missing, so a missing destination always passes. So does a destination left over from an earlier call in the same iteration. A failed run is never told apart from a successful one, and nothing looks for extra files. The results are already range-checked. `DecryptByFilePath` and `DecryptByFile` return 0 on success. `CSDecryptByFile` probably returns nonzero on success, matching the way the keyed wrapper tests treat 1 as success, but that still needs a look. That gives me a success flag for every call.

I want one helper that takes that flag, the destination and the input size. On success it requires the destination to exist with a size between zero and `size`. On failure it requires the destination to be absent. It then counts the entries of `workFolder()`, ignoring "." and "..", and expects 2 on success (input plus output) and 1 on failure. Counting entries catches temporary files whatever their names, so the fuzzer does not depend on the naming scheme of the write-beside file.

For "absent on failure" to mean anything, the destination must not exist before each call. So I unlink it before `DecryptByFilePath`, and the helper unlinks it after every check. Each forced-format `DecryptByFile` run and the final `CSDecryptByFile` run then start from an empty destination.

The folder is opened with `opendir`; if that fails, I abort rather than skip the check. This relies on the work folder holding nothing but the input file at the start, which is worth confirming where the input is written. The size comparison stays inclusive, because a plain text may be exactly as long as the input but never longer.